The simulator view's settings panel and transfer progress bar scan the controller's log backwards, newest entry first, using reverse iterators. The log is moving to a container that is walked by position rather than by reverse iteration, so these two scans must be rewritten to keep building. The display must stay exactly as it is: the latest accepted service requests still set the protocol and run mode, and the latest download row or upload request still sets the progress bar.

In `showSettings` and `showLine`, the code walks `c.log()` or `log` from `rbegin()` to `rend()`. `showSettings` skips non-Service frames and refusals, where `sent[6]` differs from `received[6]`. It records the newest run-mode request (0x10 or 0x20) and the newest protocol request. `showLine` stops at the first DownloadRow or UploadRequest frame and sets the bar from `received[1]`, capped at `kRows`. It adds one when a reply was sent. The reverse iterators are probably why these loops stop compiling once the log's type changes. The whole project still needs checking to confirm that the new log type offers `size()` and `operator[]` returning `sim::LogEntry`.

I'll count an index down from `size()` with `i-- > 0`. This keeps the newest-first order without assuming reverse iterators. Writing `i >= 0` on an unsigned `std::size_t` would never be false, and starting at `size() - 1` would wrap when the log is empty. The post-decrement form handles the empty log cleanly: the body never runs, and the bar keeps "无传输" at 0. Binding each element to a `const sim::LogEntry&` named `e` keeps the rest of each body unchanged, apart from renaming `it->` to `e.`. The continue and break logic stays exactly as it is. Other readers of the log elsewhere in the project may need the same treatment, which I still have to check.

A test should fill a log with mixed frames and check three things. An accepted run-mode request after an older one wins, and a later refusal is ignored. The newest download row sets the value, as `row + 1` when a reply exists and as `row` when `sent` is empty. An empty log leaves "无传输".